The select-based socket engine reads every TCP socket in fixed chunks of SELECT_RECV_BUF_SIZE (4 KiB), whatever the sink asked for and however fast the stream is. A sink with a large notice length, or a busy stream, therefore costs many small reads and notices. The window-message engine already sizes its reads per socket. The select engine should do the same: each TCP read should be sized for that socket, and should grow when the sink wants more or the stream has earned it. UDP datagram handling and its size limit should not change.

Today each select thread owns a fixed array, m_szRecvBuf, of SELECT_RECV_BUF_SIZE bytes. ReadTcp and ReadUdp both recv into it inside WithLiveRecord, so the call only happens while the socket still has its record with the expected serial. The lambda gets no access to that record, so the read size cannot depend on the socket. The delivery path also does not learn how large a read was asked. The shared Deliver now takes uiAsked so that a socket can earn its next read size, and ReadSize(record, minimum) computes that size from the record.

My plan is to make WithLiveRecord pass the record to fn. ReadTcp can then call VZ_SocketMgr::ReadSize(ssd, SELECT_RECV_BUF_SIZE) under the record lock. AcceptOne's lambda takes the record too and ignores it. The buffer becomes a std::vector that RecvBuffer grows on demand and never shrinks. I keep one buffer per thread rather than one per socket, because only the thread reads into it. Growing it under the record lock is fine, since the size comes from the record. I don't take a pool block, because the thread object outlives the manager's stop, and a thread stopped from inside its own event may still be reading into the buffer. If resize throws bad_alloc, the requested size drops to what the buffer already holds. The vector probably starts empty, so I need to check what a failed first growth leaves the read size at. DeliverTcpData gains a defaulted uiAsked so the size can reach the shared Deliver. Its callers and its body still need a look.

ReadUdp keeps asking for exactly SELECT_RECV_BUF_SIZE, even when the buffer has grown for TCP. A datagram larger than that still fails as it does now, and its relay header parsing still reads from the start of the buffer.

A test should show three things. TCP reads on the select engine grow beyond 4 KiB when the notice length is large or the stream has earned it. The asked size reaches delivery. Reads still go only to live records. A UDP datagram just over the minimum size should still fail, whether or not a prior TCP read has enlarged the buffer. A forced allocation failure should leave reads at the buffer's current size.